While the game runs, a maker who edits a map or a Lua script cannot see the change without restarting. If a half-edited file fails to read or compile, the game should keep using the last version that worked rather than break.

Right now openAndParse reads the level straight through GameFiles::read and hands the text to tinyxml2. Every load goes back to disk, and nothing remembers a version that parsed. To support live reload, the loader has to tell the reload machinery which file it depends on, so it calls LoadedFiles::note with level.path and FileKind::Map. It also has to ask whether a kept copy should stand in for a changed file that no longer reads well. If LoadedFiles::keptCopyIfBroken hands back text, I parse that text and report the result through the same reportParse path, so errors surface the same way. Otherwise the existing read runs as before. The Lua side does the same thing for scripts, and copy keeping is switched on at initialize.

I chose this over having the loader keep its own cache. One shared registry lets LiveReload decide what counts as broken, with Lua's compile check for scripts, and keeps every loader simple. A test should cover three cases. A valid edited map is read from disk. A malformed edit falls back to the last good text. A map with no kept copy at all still takes the normal read path.